Saving and reloading a word list does not always give back the same words. A word that begins with U+FEFF loses that character when read back. A word holding a lone surrogate gets written as a different character. Files saved with a UTF-8 byte-order mark by an editor also need that mark ignored, not counted as part of the first word. Writing should refuse any word it cannot store faithfully, and a round trip should reproduce every stored word exactly.

Right now `TextEncoding::decode` calls `QString::fromUtf8` for anything that isn't Windows-1252. That call drops a U+FEFF at the very start of the bytes, and each item is decoded separately. So a word such as "\uFEFFZERO" comes back without its first character. On the write side, `canStore` only rejects quotes, CR, LF and words longer than MaxWordLength. A word with an unpaired surrogate passes, and `toUtf8` then writes a replacement character. So the file does not read back as the same word, and the promise of `WriteWordList` is broken.

I'll make decode use a stateless `QStringDecoder` with `ConvertInitialBom`, so U+FEFF stays a character of its word. Then `parseWords` strips exactly one leading EF BB BF from the whole file before detection, because that is the one place a mark belongs. A second mark right after it stays in the first word. `canStore` also needs `isValidUtf16` to reject lone surrogates. I'll split the byte building into `format`, returning an optional, so the bytes can be produced and checked without touching disk. `WriteWordList` then just writes them. Other callers of `decode` are probably fine with the change but need a look.

The round-trip test should add an emoji word, which must stay a valid pair, and a leading-U+FEFF word, and intWordMax should move to 9. The refusal test should add a lone high surrogate and confirm the old file is left untouched.